Windows that show results built on the chosen system do not notice when the system changes elsewhere. Any code can overwrite the system's name, ticket count, tickets and guarantee tables directly, so nothing announces the change. The performance window, for example, goes stale until it is reopened. Choosing or re-expanding a system in one window should update every open window at once, without showing a message.

Today the system selection is a bag of public fields. Callers assign `name`, set `ticket_count` by hand, and pass `guar_avg`, `guar_min` and `guar_max` out to `get_guar_results`, or `ticket_count` and `tickets` to `get_system_tickets`. Because these are plain writes, the selection cannot tell a listener that anything changed. That is why a window cannot follow a new system the way it already follows a new draw or new lotto prizes. I am putting all of this behind the selection itself. It gets a name setter that can signal, read-only accessors, one call that reads the guarantee tables and one that reads the tickets. I am not bolting a "changed" call onto the callers, because then every caller would have to remember it.

Every writer has to move over: the profitability, performance and system window tests, plus the timing programs, which also read the system file through the selection now. In this file, `select_system` stops faking a ticket count of 3. It loads the tickets of 10_4_6 first and then selects 10_3_6, so the claim that a base-ticket count left by another system does not matter is actually exercised. Clearing the name also has to go through the setter, and an empty name must still reach listeners. A new performance test should check that the rows update with no message when a draw, the prizes or a re-expanded system arrives while the window is open.